There is no build that runs only the plain scalar paths. The renderer always picks SSE2 or lane-packed code where it exists, in the FFT butterflies, the pad voices, the filters and the effects. A compact build is wanted that renders through the simple per-channel code instead, for smaller code and for checking against the scalar forms.

In this file, butterflyPass uses the SSE2 path whenever VELTRANE_SSE2 is set and half is at least 2. addPadFrames uses SSE2 whenever it is available. Both already have scalar twins, butterflyPassScalar and addPadFramesScalar. So the smallest change is to route to those twins from one compile-time switch, and not to add a new #if arm. The switch is a constexpr flag from core/compact_render.h. I use it with if constexpr in addPadFrames, where the scalar call sits before the #if block. In butterflyPass I add it to the existing half < 2 test. Either way the other branch still compiles in both builds and cannot drift out of step.

The same flag has to go through the other render paths. Distortion, delay and chorus process calls return early into their scalar or plain forms. The reverb goes to a plain per-line process. The filter pairing drops its two-filters lane trick.

Tests should render the same patch with the flag on and off and compare the output within a tolerance. The chorus plain path computes the LFO per frame, so it probably does not match exactly.